When a supplied data file is installed into the program folder, the copy is given fixed read rights for group and others. The folder is created the same general way. The user's copy should instead get the rights their umask allows, and it should be writable by its owner. The program folder should be created private to the user, like the rest of the per-folder setup.

Right now InstallSuppliedFile creates ProgramDir() with a plain QDir().mkpath. It copies the installed file in and then sets ReadOwner, WriteOwner, ReadGroup and ReadOther. That hard-codes group and world read access no matter what the user's umask says. QFile::copy probably keeps the source's read-only mode, which is why a mode has to be set after the copy at all. I'll switch to MakeProgramDir() so this path creates the folder with 0700, the same as InitDataFolders. Then I'll chmod the target to 0666 with the umask bits cleared.

The umask can only be read by setting it. So I set it to 0 and immediately put the old value back. That leaves a short window where the process umask is 0, which matters if other threads create files at the same time. If the copy fails, nothing is chmodded and false comes back as before. A test should check that the copied file's mode equals 0666 & ~umask, and that a new program folder has no group or other bits set.